When a request is refused or finishes inside its own submit, the tracker frees its slot on the submitting thread and at once issues the next waiting request there. That thread may hold a lock of its own. A queued request's routine that takes the same lock then runs under the submitter's lock, which can deadlock or re-enter the caller's state. The tracker should be able to hand such a freed slot to a worker thread, so waiting requests start only after the submitter has let go of its locks. There should also be a test that pins this down.

Today, when `Start` finds the issue settled synchronously, it retires the request and calls `PassOn` on the spot. `PassOn` gives the slot to the head of the queue and issues it on the same thread. The caller of `Start` is often inside its own critical section. So a waiting request's issue, and its failure routine if it is refused, run nested inside a lock the tracker knows nothing about. When the request is handed on later by `Completed`, it is not under a submitter's lock, so the problem is limited to the freed-inside-submit path.

The tracker cannot see or release the caller's lock, so running the hand-off inline can never be made right. Detecting re-entrancy does not help either, because the lock belongs to someone else. The way out is to move the hand-off off the submitting thread. I plan to let the tracker open a completion port worker. Then the submit path posts a small request whose routine calls `PassOn` on that worker, instead of calling `PassOn` itself. Without a worker, behaviour stays as it is.

There are edge cases in the hand-off path. If nothing is queued, nobody needs the slot. I can release it, drop the pending count and notify drain watchers right there under `m_Lock`, with no round trip through the port. If something is queued, the slot must stay taken until the worker's `PassOn` runs, so that a stop that waits for pending work also waits for the posted hand-off. If allocating the hand-off or posting it fails, I fall back to the inline `PassOn` and leave a trace warning. That is better than leaking a slot. The destructor has to close the port it opened, after `StopAccepting`.

For the test, I hold all but one slot with requests that stay issued. A "submitted" request takes the last slot. Inside its issue routine it starts a second request, which must come back `ERROR_IO_PENDING` because no slot is free, and then it refuses itself. The second request is set to be refused at its own issue. Its failure routine records its thread id and tries a binary semaphore that stands in for the submitter's lock. The test holds that semaphore around `tracker.Start`. Using `try_acquire_for` with a two-second bound makes the test fail rather than hang if the routine runs inline under the lock.

After releasing the semaphore, the test waits on an atomic flag. It then checks that the routine got the lock, ran on a thread other than the submitter's, and was retired once, and that the submitted request failed once. Last, it completes the held requests, stops accepting, and expects nothing pending, which shows the slot kept for the worker was accounted for. The test needs `<semaphore>` and `<chrono>`.